When a file we expect to read turns out not to be a regular file, such as a FIFO, a directory, a device, a socket or a symlink to one of these, the error is only a bare "不是普通文件" or a raw system error string. The errors one level up, like "读取 profiles.toml 失败" or the settings.json and .claude.json read errors, stop there and give no cause at all. A user cannot tell which path is at fault or what is actually sitting there. Each of these errors should name the path, say what kind of thing stands there, and add the system's reason when there is one.

Today `fs::read_file` refuses a non-regular file with a message that is exactly `fs::NOT_A_REGULAR_FILE`. That is true for a FIFO, for a link to a FIFO, for a directory and for `/dev/null`. A socket cannot even be opened, so it comes back as just `fs::errno_text(ENXIO)`. The lease path in the read code does the same thing: `Error(errno_text(err))` or `Error(NOT_A_REGULAR_FILE)`. None of these carry the path, and none say what the thing is. The callers only wrap them with their own fixed text. The test for the profiles.toml FIFO case, for example, pins the whole message to "读取 profiles.toml 失败". Someone whose dotfiles manager has left a pipe or a directory in place of `~/.claude/settings.json` gets a message that points nowhere.

The fix belongs at the lowest level, where the mode and errno are known. I want one helper that maps a mode to a Chinese name for its kind: 目录, 命名管道, 字符设备, 套接字 and so on, with a fallback for anything unknown. One constructor builds "<path> 不是普通文件（是<kind>）" from a path and an fstat mode. Another builds an error from a path and errno. When the open itself failed, it stats the path: if something non-regular stands there, it gives that same phrasing and appends ": <reason>". ELOOP gets its own "符号链接形成循环: <path>: <reason>". Anything else becomes "无法打开 <path>: <reason>". Callers keep their existing wrapping, and the cause now appears after it. I could give each caller its own describing step instead, but that would repeat the stat-and-name logic in several places, and the callers don't hold the mode anyway.

The edge cases need care. A link to a FIFO should be named as the FIFO it resolves to, because stat follows links, not as a link. The socket is the odd one. It fails at open, so its kind comes from the second stat, and the ENXIO text has to follow it. That is why its expected message is "（是套接字）: " plus the errno text, while the others have no suffix. `/dev/null` should say 字符设备. A FIFO with no writer must still be refused at once without blocking, and the existing `returns_without_waiting` check has to keep holding. The probe path, which already names the path, gains the reason in its message too, with ELOOP phrased the same way.

In this test file, the `refusals` table changes from whole messages to the kind suffix for each entry. The assertion becomes `odd.string() + " 不是普通文件" + what`. The FIFO-in-place cases now build their expected text from the real paths. For that I need `core/paths.h` for `profiles_toml_path`, `profiles_json_path`, `claude_settings_path` and `claude_json_path`. `SETTINGS_READ_ERROR` and `CLAUDE_JSON_READ_ERROR` have to be wrapped in `std::string` before the concatenation. The autostart case is unchanged: an unreadable entry is still skipped, and the real entry after it still counts.

Other tests have to move with this. The settings.json cases for a directory, a link loop and non-UTF-8 content now carry their causes, which means building the path once before the case table. The document-read tests for a directory, a loop and Latin-1 content change the same way. There is also a new case where `~/.claude` is a link to a missing target, and the message should say which link it is and that the target directory does not exist. I still need to check every other place that compared against the bare `NOT_A_REGULAR_FILE`.

The tests should pin the full message text, including the path, the kind in full-width parentheses, and the reason where one exists. Matching only a substring would let the order or the separator drift unnoticed. They should also keep asserting that nothing is written over the FIFO.